When an ESC answers through the serial interface's flash init with an MCU signature this build does not know, the connect fails with a generic "connected but ESC failed" error. The user cannot tell that the ESC is present and only unsupported. The error should say that the MCU is unknown and give its signature, so the user knows to look for an update.

Today TUniSerialInterface::InitFlash sends cmd_DeviceInitFlash, reads the id, looks it up with AVRInfoById, and goes on with whatever row comes back. When the table has no entry the row's FlashSize is not positive. ConnectEsc then shows one of two errors: the channel-count message, or the generic "connected succesfully… Connection to ESC failed" text. An unknown signature ends up as the generic text. The bootloader path is getting the same treatment, where TakeBootInfo records the unknown signature, so the interface path should match. I'll add an m_unknownSignature member. InitFlash clears it to 0 at the start so an old value never carries over to a later attempt. It records the id when row.FlashSize <= 0.

In ConnectEsc I'll put the unknown-MCU message between the invalid-channel branch and the generic message. The channel error comes first because an invalid channel never gets as far as reading an id. I'll reuse UnknownMcuText, labelled "ESC#%1" with m_escNumber, and not build a new string, so the wording matches what other paths probably show. A signature of 0 means "not unknown", which assumes that no real MCU reports id 0. I still need to check whether InitFlash should return false when the row is unknown, or whether later code already fails on it. A test should connect through a simulated interface that reports an id missing from the table. It should expect the unknown-MCU text with that id, and should not get the generic failure.